When the main window is closed while a calendar file is still being read in the background, nothing stops the read. The only way to cancel today is the progress notice's cancel button, and that outcome arrives later through the event loop. Closing the window should stop the read right away, and its result must never be applied. A read stopped this way must also not disturb any read started after it.

Today BackgroundWork::Start runs the job on a jthread. The thread keeps any exception in a local and posts a queued call to Finish(error). Finish joins the thread, drops the progress notice, clears running_ and calls the stored Finished. Cancel exists only through the notice's callback. That callback sets cancelled_ and probably requests a stop, and the outcome still waits for the queued report. A closing window needs this done at once, inside closeEvent. So I am adding a public Cancel that sets cancelled_, requests a stop and calls Finish directly. Finish joins, so the job is waited for and Finished runs before Cancel returns.

The thread's queued report still arrives afterward. It must be ignored, and it must not finish a later job that has started. Checking only running_ would fail in that second case. So each job gets a number from ++job_, and the report carries it. Finish returns early unless running_ is set and the number equals job_. Because the report no longer carries the exception, the error moves into the member error_, which Start resets. The thread writes it before it ends, and the join orders the read after it. Cancel does nothing if nothing is running. The test should pin down several things. Cancel stops the job, delivers a cancelled outcome synchronously and takes down the notice. A second job is not ended by the first job's late report. A Cancel while nothing is running reports nothing.